The tools can only reach the QVIN27319 through the evaluation board's parallel port or its USB adapter. Many people now wire the part straight to a Linux SPI controller and reach it as a spidev device node, but there is no way to use that. Users want to name such a device on the command line, for example with `--spidev /dev/spidev0.0`, and then read and write registers exactly as they do today. Single reads, writes and burst reads should all behave as on the other interfaces, and a device that stops answering should be reported once and clearly.

Today the transport table holds two entries, one for the parallel port and one for the USB adapter. Each entry is a set of free functions over Program: where the transport is, what it opened, open, ready, lost, write frames, read word and read burst. Session::Connect looks up the entry for p.settings.InterfaceType, so a third interface only needs a third row. The supporting pieces are arriving in other files: an Interface::Spidev value, a SpiBus pointer and a chosen device path on Program, a simulated SPI bus on SimBoard, and a NoSpiBus for replays. What is still missing is the transport that drives that bus.

The QVIN part answers one frame late. A read request's answer comes back while the next frame is clocked. On spidev I can send several 16-bit frames in one Transfer, with chip select toggled for each frame, so I will follow that pattern directly. A single read sends the request twice and takes in[1]. A write sends the two frames and ignores what comes back. A burst packs up to 63 requests into one exchange, then repeats the last request so the 64th frame clocks out the final answer, and keeps in[1..n]. Each exchange therefore stands alone. I could pipeline across exchanges and save one frame per chunk, but then an exchange's first answer would depend on the previous one, and recovering after a failure would be harder. A fixed cap of 64 frames also keeps the buffers on the stack. Every Transfer passes p.spi.SpiDelay, so the delay setting the other paths honour applies here too.

Failure handling should match the other transports. The lost message is given once, by the session. So when an exchange fails, I close the bus, and ready() then returns false. Further writes do nothing and reads quietly return false or 0 instead of piling up errors. The lost text appends spiBus->lastError() so the cause is visible. Opening fails with a plain message in two cases: when the board has no SPI bus, and when no device path was given, in which case the message asks for --spidev. The opened name is the bus's own device(). The unit argument to open does not apply here and is ignored.

There are edge cases to keep straight. An empty request span must not touch out[n-1], and it doesn't, because the loop never runs. firstTakenNs is stamped after the first exchange succeeds, which is the closest equivalent to "first answer taken". Answers are appended, not assigned, as the caller expects. Request values are cast to uint16_t, and answers come back widened to int32_t. Whether the other burst readers produce the same widening is something I still need to confirm.

Tests should run against the simulated board's SPI bus. A single read should return the register value. Writes should land. Bursts of 1, 63, 64 and 127 requests should return correctly ordered answers across chunk boundaries. An injected fault should close the device, make ready() false, and produce the lost message exactly once. Leaving out --spidev should give the "no SPI device chosen" error, and a replay should report that the board has no SPI device.